Adding a batch of texts to a SortedStringList is slower than it should be when the batch has many repeats. A page names the same targets again and again, so a batch often holds far more entries than distinct texts. Today every entry, repeats included, plus every entry already in the list, goes through a full sort on each call. I want AddAll to cost about as much as the distinct new texts warrant. The behaviour must not change: entries already present still win over equal newcomers, and among equal newcomers the first one added is kept.

AddAll moves the existing m_items and the incoming texts into one vector, stable-sorts it with TextLess, then runs std::unique with CompareText(a, b) == 0 so that only the first of each run of equal texts survives. Existing items come first and the sort is stable, so the existing entry wins, and among newcomers the earliest one wins. Two costs come from this. Exact repeats in the batch, which are common, all take part in the sort. And the already-sorted m_items are sorted again on every call, even though they only need merging.

My plan has three steps. First I drop byte-identical repeats with an unordered_set of string_view over texts, keeping the indices of first occurrences. Views into texts stay valid because I only move out of texts later. Then I sort those indices by CompareText with the index as tie-breaker. A plain std::sort with that tie-break gives the same result as a stable sort and avoids moving strings during the sort. I then keep the first of each case-insensitive-equal run in a new vector. If m_items is empty, that vector becomes the list. Otherwise I do a linear merge in which the existing item goes first on ties and the newcomer it equals is skipped. Because each side is already free of duplicates, one skip per tie is enough. Hashing can only drop exact copies, never texts that merely compare equal without case, so "Foo" then "foo" still leaves "Foo". I assume CompareText and TextLess agree; that is worth a quick check. Indices are uint32_t, which is fine at batch sizes.

Tests should check these cases: an existing "Foo" plus a new "foo" keeps "Foo"; a batch "b", "B", "b" keeps "b"; a batch with exact repeats yields one entry; adding to an empty list gives sorted, unique output; and a merge where the new texts fall before, between and after the existing ones keeps the order sorted.